The command Wait() methods on the IMAP client, such as quota and quota-root, block until the server answers and cannot be cancelled or given a deadline. Callers need to pass a context so a stalled server or a shutdown can stop the wait. This should hold across all commands consistently.

Right now GetQuotaCommand::Wait and GetQuotaRootCommand::Wait call the parameterless wait() on the base class. They then return the collected data_ together with an error, or an empty util::Error if the status succeeded. Nothing in that path can observe cancellation, so a caller stuck on a slow or dead connection has no way out. I want every Wait to take a const util::Ctx& and hand it to awaitOutcome(ctx). That way the context's cancellation or deadline ends the wait. I'm threading the context through the existing signature rather than adding a separate timeout overload or a client-wide timeout, because a per-call context composes with callers' own lifetimes. The Partial return shape stays as it is, so partial data_ still comes back alongside a cancellation error.

The same change goes into MyRightsCommand, GetACLCommand, StatusCommand's header declaration, and probably every other command. Each header and call site needs updating. A test should cancel the ctx before the server replies and check that Wait returns promptly with an error and whatever data had already arrived.